Scanned documents often arrive as PDFs, but the main window accepts only TIFFs when opening a document and only TIFF, JPEG, BMP, PNG and GIF pictures when adding to the merge list. The merged output can only be saved as a TIFF. Users want to open a scanned PDF like any other document, add PDFs to the merge list, and choose PDF as the merge output so the result can be sent on without a separate conversion step. The lossless "copy the page as stored" save should stay TIFF-only, because a page copied as stored is a TIFF.

Today the open dialog in SpeedButton4Click filters on *.tif and *.tiff in both letter cases. The merge-list picker in SpeedButton8Click lists the TIFF, JPEG, BMP, PNG and GIF masks, also in both cases. chooseTiffToWrite sets a single TIF name filter with a default suffix of "TIF". It serves two callers: SpeedButton13Click, which sets the merge output path, and LosslessSaveClick, which writes one page as stored. SpeedButton14Click builds a ComposeRequest from the merge tab's sources, output path and page choice, and the only output-related flag it carries is lossless. None of this mentions PDF.

The decoding layer is gaining a PDF signature check on "%PDF-" and a PDF decoder, so an opened PDF should flow through the same paths as a TIFF. On the dialog side the job is small. I add *.pdf and *.PDF to the open filter, still in both cases because this file system tells them apart, and the comment notes that scanned PDFs open as documents too. The merge picker gets the same two masks appended to its lowercase and uppercase halves.

For saving, the simplest thing the code suggests is to widen the one TIF filter to include *.pdf. That would be wrong for LosslessSaveClick, since a page copied as stored is a TIFF. It would also make the default suffix ambiguous. So chooseTiffToWrite takes a bool offerPdf. When it is true, the dialog offers two name filters, the existing TIF one and "PDF文件(*.pdf) (*.PDF *.pdf)". When it is false, only the TIF filter appears. SpeedButton13Click passes true and LosslessSaveClick passes false. The header comment needs to explain that parameter.

The default suffix has to follow the chosen filter. Otherwise someone who picks PDF and types a bare name ends up with a ".TIF" file. I connect filterSelected to a lambda that sets "PDF" when the filter equals the pdf string and "TIF" otherwise. The lambda captures the dialog by reference, which is fine because the dialog is also the context object and lives only for the length of exec. DontConfirmOverwrite stays as it is.

The compose job also has to know what to write. I do not want to carry extra state about which filter was picked, because the user may well type a name ending in .pdf while the TIF filter is selected. So in SpeedButton14Click I set request.pdf from isPdfPath(request.outputPath), which keys the decision on the path itself. I still need to check that ComposeRequest gains that pdf field, and that isPdfPath exists and compares the extension without regard to case. The encoder side is gaining an EncoderKind::Pdf and a PdfWriter, with an addStored method for passing JPEG and G4 data through unchanged. I expect the compose code to use those, but that needs a look.

Tests should check four things. Merging to a .pdf path produces a file that qpdf accepts and that poppler reports with the right page count. Stored G4 and JPEG data come back bit-identical through pdfimages. Page size follows each page's resolution. A PDF made by another writer opens and decodes the way it was laid out. I also want to confirm that an uppercase ".PDF" output path is treated as PDF.